The main loop's wait for the next vertical retrace busy-spins on the tick counter. On DOS that was harmless because nothing else ran. On a modern desktop it burns a whole core for the program's entire life, and it competes with the timer thread, the sound server and the X server, so a loaded machine can see late frames and stutter. The wait should give its processor away and sleep until the retrace callback, which runs on another thread, wakes it. Pacing must not change: one pass per retrace, no catch-up, no lost tick, and the counter's wrap still harmless.

Today `wait_next_tick` reads `retrace_ticks` once with relaxed order, then loops on the same load with `_mm_pause` (a no-op off x86) until the value differs. `on_pre_retrace` runs on the timer and does a single relaxed `fetch_add`. The design is correct, but the waiting thread sits in 'R' state the whole time. On a single core or a busy machine it can even delay the timer that has to wake it. The header's "Busy-waits" comment describes this exactly.

C++20 gives `std::atomic::wait` and `notify_all`, so I use them rather than adding a mutex and condition variable around the counter. `wait(first)` returns as soon as the value differs from `first`, which keeps the existing behaviour. A tick that lands between entry and the first load is still not waited for, and since only inequality is tested, the wrap changes nothing. The callback stays tiny. It does the increment followed by `notify_all`, and the standard library implementation probably only makes a system call when a waiter is actually parked, so the timer path stays cheap. Relaxed order is still enough, because the counter hands nothing else over. The spin_pause macro and the immintrin include go away. The comment in the header changes from "busy-waits" to "sleeps".

The platform thread in simulated-time mode also polls, sleeping 5 ms in a loop to check for stop. I change that to wait on a condition variable until `thread_stop` is set, and `stop_thread_locked` sets the flag under the mutex and then notifies, so the wake cannot be missed. Naming that thread helps when looking at it in top or perf.

The existing pacing tests still have to pass unchanged. The new test has to pin down the sleeping itself. I start a waiter thread, record its tid, and read `/proc/self/task/<tid>/stat` until it shows 'S'. After a further 100 ms it must still be 'S' and still not woken, because a spinning thread would show 'R' throughout. Then I call `clock_advance(period)` from a separate thread, the way the timer would, and require that the waiter wakes within a deadline. If it never wakes, the test advances once more so that the thread can be joined.